The date edit (TEDData) and the month/year edit (TEdMesAno) both carry their own copy of the same exit-validation logic: skipping checks at design time, comparing the value against minimum/maximum limits, firing OnMinimo/OnMaximo or showing an error message, then checking, writing and running exit processing. The copies have to be kept in step by hand. Both controls should share one implementation, and their visible behaviour and messages should stay as they are.

Today both classes inherit from TCustomMaskEdit and TBoundControl and repeat the `using` declarations for CanFocus and SetFocus. Each has its own DoExit that calls ValidateOnExit. ValidateOnExit begins by calling ExitProcessing when Designing(). It then compares the value with the min/max strings, which are ignored when empty, and calls a private Refuse. Refuse fires the event if one is set, otherwise shows a MessageDlg, and puts the focus back. Finally it runs CheckAndWrite(Modified(), true), which on failure does SetFocus plus SelectAll and on success calls ExitProcessing. Only the value being compared, the limits it is compared with and the message texts differ. I will pull the common part into a shared base, TBoundDateEdit. It will hold OnMinimo/OnMaximo, Refuse, a limit check taking the value, both limits and both messages, and a step that checks, writes and exits. The base's DoExit will probably run the design-time shortcut and then a virtual ValidateOnExit, which each subclass now overrides.

I keep the control-specific checks in the subclasses: TEDData's "Data Inválida" when DataM() is "0", and TEdMesAno's normalisation, "Mes/Ano Inválido" and the Nulo handling. The limit comparison must stay strictly less-than and greater-than, with empty limits skipped. In TEdMesAno the limit check runs only inside its existing branch, and the check-and-write step still runs for an empty Nulo value. The QString and Dialogs includes become unnecessary. Tests should cover: the event firing instead of the message, a value exactly at a limit being accepted, empty limits being ignored, focus returning and text being selected when the write fails, and no checks at design time.